When a plan carries no interest, the planner's sentences still print it as money. The paying-payment line reads "with $0.00 interest", and the what-if line reads "total interest $0.00". When both the typed plan and the larger payment cost nothing, it goes on to say "$0.00 less". These read like glitches in an otherwise plain-English summary. A zero-interest plan should say plainly that it costs no interest. A comparison where nothing is saved should not announce a zero-dollar saving.

paying_payment_sentence always formats payment.outcome.interest with money_text, so a zero balance-charge plan comes out as "$0.00 interest". what_if_sentence does the same for larger.interest in two places: in the branch where the typed plan never pays off, and in the full comparison. In the full comparison it also builds the cost clause from saved = typed.interest - larger.interest. Its test `saved >= 0` folds zero into the "less" case, which is where "$0.00 less" comes from.

The first fix is to say "no" instead of the money text when the interest is 0. That gives "with no interest." In what_if_sentence I compute the interest phrase once, as "it costs no interest" or "total interest X", and use it in both return paths so the two branches can't disagree. I split the cost clause three ways, and it carries its own leading comma so it can vanish. If saved is zero and the larger plan costs nothing, there is nothing to compare and the clause is empty. If saved is zero but interest is still charged, the clause says "no less", which matches the existing "no sooner" wording. Positive and negative savings keep their current "less" and "more" text. I keep the shared interest phrase, rather than special-casing each format string, so the wording lives in one spot.

The case to pin down is typed interest 0 and larger interest 0. It should end "; it costs no interest." with no trailing cost clause. Other cases to test are equal nonzero interest ("no less"), a positive saving, a negative saving, and the never-pays-off typed plan with a zero-interest larger payment. Any existing test expecting "$0.00 less" or "$0.00 interest" probably needs updating.